When the built-in conversion writes a report line that quotes a value taken from the input record, Polish letters in that value come out wrong. The report is written in Windows-1250, but a quoted value (a decision number, a document type, an amount, a postal code, an account number) appears in the bank's ISO-8859-2 bytes, so Ś shows as ¦ and ą as ±. This happens whatever page the input file used, whether ISO-8859-2, Windows-1250, CP852 or UTF-8. Quoted values should keep the letters the file actually contains, so a user reading the report sees what was rejected.

In Przebieg::rekord, the blad lambda builds each report line from three parts. The line number is N(). The message text is converted once from UTF-8 to Windows-1250 with w1250Raz. The dopisek, which is the quoted field value, is passed through untouched. The two account-error lines for rachunekWn and rachunekMa also pass the raw field straight to dodajRaport. By this point the record has already been translated into ISO-8859-2; the struct's naIso table and the ustawStrone step suggest that. So the message is in Windows-1250 while the value beside it is in ISO-8859-2. The two pages disagree on letters such as Ś and ą, which is why the value comes out garbled.

I want a single point where a record value becomes report text. That will be a static helper on Przebieg that runs the bytes through Przeloz with an Iso88592→Cp1250 TablicaStron. I will call it inside blad on the dopisek and at both account sites. I could instead translate the whole raport buffer at the end, or make dodajRaport convert every argument. Neither works, because the message parts are already Windows-1250 and converting them again would corrupt them. Converting only the value keeps the existing w1250Raz calls correct. An empty dopisek stays empty.

I also need to check every other dodajRaport call that quotes record data. I think the two account lines are the only ones that pass a raw field outside blad, but I should grep to make sure. Characters that have no mapping are a possible edge case. Both pages cover the Polish letters, though, and an ASCII-only value passes through unchanged.

The test should feed the same text, written in each of the four input pages, through KonwertujPlikWbudowany with WybierzKodowanie forced to that page. It should then compare the report lines after the header against the expected Windows-1250 strings. The lines should cover a value from blad (a decision number with Śląsk, document type Ź, amount 12,5ą, the quoted postal code Łódź) and an account number containing ą on the MA side. That shows the letters survive whichever page the file came in.